When a traced stroke stops a few pixels short of the line it should meet, the analyzer treats the two areas on either side as one region. Today the only way to fix this is to retouch the drawing. I want a "Close Gaps" setting in the line settings dialog: a number from zero up to a fixed maximum that says how wide a gap gets joined. The joins should only separate regions and draw nothing. The value belongs to the analyzer and is remembered between sessions, not kept in settings or region files. The batch dialog should show the value a run will use.

The line settings dialog today builds one row per line setting. Each row is a label, an edit box and a scroll bar. The bar writes live through `doc_.SetLineSetting`, and the edit box is checked on `editingFinished` against `LineSettingMaximum`. `ShowSettings` moves the document's values into the bars under a signal blocker and rewrites an entry only when it is empty or disagrees. `Accept` parses the four entries and hands them to `doc_.AcceptLineSettings`. Nothing in the dialog knows about gaps, so a stroke that ends short of a line lets two regions merge.

The document now has a gap setting: `closeGaps()`, `SetCloseGaps`, which clamps to 0..`kMaxCloseGaps`, and an `AcceptLineSettings` that takes an optional gap entry as a defaulted second argument. The dialog needs a fifth row, at row 4, laid out like the four above it. I could add a fifth `LineSetting` enum value and reuse the arrays. That would be wrong, because the four settings are what settings and region files store, and the document keeps this value separately with its own copy for Cancel. So the row gets its own members, `closeGapsEntry_` and `closeGapsBar_`, and talks only to `SetCloseGaps`. The bar's range is 0..`kMaxCloseGaps`, with a single step of 1 and a page step of 5. The label reads "Close Gaps (0-N):" with N taken from the constant, so the text can't drift from the limit. A tooltip says the joins draw nothing and that the value is not written to settings or region files. The constant comes from `analyzer/core/gap_closing.h`, which needs including.

`ShowSettings` handles the new row the same way as the others. It sets the bar under a `QSignalBlocker`, so the refresh does not call back into the document, and it rewrites the entry only when that entry is empty or its parsed value differs. That keeps the user's partial typing from being clobbered on each notification. `Reset` clears the gap entry too, so that `ShowSettings` refills it. On `Accept` I pass the parsed gap text as the second argument. The document checks it only after the four settings pass and refuses it with "Close Gaps: out of Range!". The live `editingFinished` handler ignores out-of-range numbers quietly, like the other rows do. Cancel is handled by the document restoring its opening copy, so the dialog needs nothing extra for that.

The batch dialog should state which gap value a run will use, since the run uses whatever the line settings dialog left behind. A read-only label in the facts grid at row 2, set from `doc_.closeGaps()` when the dialog is built, is enough. An accessor `closeGapsText()` lets tests read it. The label is fixed at construction, which is fine because the batch dialog is modal and the value cannot change while it is open.

Edge cases: 0 means close nothing, and it is the default. An empty entry parses to something `ParseDialogNumber` decides, probably a sentinel that the range check then rejects. That needs a look, because the optional argument is always passed from this dialog, so a bad parse must fail the range check rather than slip through. Scrolling the bar changes the document live, and Test Settings uses the new value at once.

Tests should pin down several things. Moving the bar updates `doc.closeGaps()`. Typing a value and finishing the edit sets it, while an out-of-range value leaves it unchanged. Accept with an out-of-range gap shows the message and keeps the dialog open. Cancel restores the opening value. `ShowSettings` fills the entry and bar from the document. The batch dialog's `closeGapsText()` matches the document's value.